Some writers save a legacy .xls file as one worksheet's records alone, with no workbook globals before them. The reader refuses these today, usually saying the workbook has no sheet. In Excel 5/95-era files of this kind, cells may also be written in Excel 2's integer, number and label records, and those should be read too. Separately, a shared string whose wide characters leave a stray byte at the end of a CONTINUE part, or whose head is split across two parts, is read wrong or refused. Such files should read as a spreadsheet program shows them.

Right now the reader takes the first BOF record and treats its version only as a choice between BIFF5 and BIFF8. It never looks at the kind field, and it always goes on into `globals`. When a stream starts with a worksheet's BOF (kind 0x0010), no BOUNDSHEET is found, so it ends in "the workbook has no sheet" or in a malformed error. The fix is to read the kind right after the version. If it is a worksheet, I hand the stream directly to the existing `sheet` routine. That routine already walks the cell records. The only differences are that no code page, date mode or formats come first.

For that path, `biff8_` is true only when the version is exactly BIFF8. This differs from the workbook path, where anything other than BIFF5 counts as BIFF8. My reasoning is that a worksheet saved alone with an older or odd version is more likely byte text than Unicode. Texts fall back on the default `codePage_`, which no CODEPAGE record has replaced. Only when the stream is not BIFF8 do I also accept Excel 2's INTEGER (0x0002), NUMBER (0x0003) and LABEL (0x0004). In a real workbook those ids mean nothing here, so a new flag gates them, and they stay ignored otherwise. Each of these records holds a row, a column and three attribute bytes. After that comes an unsigned 16-bit integer, an 8-byte double, or a text whose length is one byte, in the code page. Rows and columns go to the sink one-based, as elsewhere.

An error saying "workbook is damaged" would mislead for this kind of file. So I make the damaged-stream error a subtype of SheetError that `malformed()` throws. `worksheetAlone` catches only that subtype and rethrows it with a worksheet-specific message. Everything else still arrives as a plain SheetError.

The string fix is in `Fields::characters`. The current loop moves to the next part only when the position is exactly at the part's end. When the characters are wide and one byte remains, `n` comes out as zero and it calls `malformed()`. It also skips empty parts without reading the width byte of the part that follows them. As a result, a `\x01` width flag is taken as a character and the rest is read narrow. Instead, I now move on whenever the bytes left are fewer than one character's width, and always read the width byte from the next part. That covers an exhausted part and a part ending in a stray byte alike. It relies on `nextPart`/`u8` landing in a part that has bytes, passing over empty ones, which I still need to confirm in those helpers. A part holding only the width byte still works, because the loop just goes around again.

For the same reason, `nextPartIfShorter(3)` in `sharedStrings` has to go. It assumed that bytes fewer than a string's head were padding. In fact a string's length and flags can continue across parts. The field readers should read across the boundary, though `u16`'s handling of a split is worth checking. Without that call the `kStringHead` constant is unused, so it goes too.

Tests should cover several cases. One is a stream that is only a worksheet, mixing Excel 2 label, number and an integer of 65535 with BIFF5-style LABEL and NUMBER records. Another is an SST with an empty CONTINUE, then wide characters ending in a stray byte, then a string whose head spans two parts. These should give "abcdef" and "ghi". The existing test that expected the old, wrong text has to be updated.